The engine's sources cannot be compiled together as one combined translation unit. Several files each define their own small file-local helpers and constants under the same names, such as a rounding helper, a name accessor, a free-gap function and a scratch allocator. Some files also carry identical private copies of the unaligned 32-bit load and store routines. Once the files are merged, these clash and the build fails. The combined build should compile cleanly with every file's behaviour unchanged, including overlay packing and reading. The shared word access should be defined once, not copied into each file.

In the overlay code, two file-local helpers have names that are too generic. `round4` rounds a length up to a multiple of 4. It sizes each name record (8 plus the rounded length), pads copied objects with zero bytes, and checks a record's stored size while reading an overlay. `name_of` returns a directory entry's characters: from the overlay at `b + d.record + 8` when the entry has a record, otherwise from the entry's inline `chars`. `read_overlay`, `push_names` and `unpack` all call it. Both names are ordinary, and another file may well define the same name with different meaning.

The cause is linkage scope. An anonymous namespace keeps a name private to its translation unit. When several source files are concatenated into one unit, their anonymous namespaces merge, and identical names become redefinitions. The other files have the same problem: two files each define `free_gap`, and several each define `load32` and `store32` as separate copies. `kStackMargin`, `kLeastRoom`, `item_at`, `ld_w` and `gap_scratch` are probably at risk for the same reason. The overlay file's `round4` and `name_of` need to stop colliding too.

I could wrap each file's helpers in a distinctly named namespace, or leave some files out of the combined build. A named namespace means touching every use and the indentation around it. Excluding files gives up the point of the combined build. Renaming each helper to something tied to its file is the smallest change, so I'll use `overlay_round4` and `entry_name_of` here, in the same style as the other files. For `load32` and `store32` the copies are byte-for-byte identical. Renaming them would keep the duplication. Instead I'll define them once as inline functions next to `wr32` in the shared word-access header and delete the local copies. That means every file that used them must be able to see that header, which I still need to check.

A rename must not change behaviour, so every call site has to move, and none can quietly resolve to a same-named function from elsewhere. In the overlay file that covers: the record size in the packer; the `grow` call and the zero padding in `copy_object`; the record-size check in `read_overlay`; and the three `name_of` callers. `round4` is `constexpr` and works on `uint32_t`, and that stays the same. Nothing else in the file should still call the old names. If anything did, it would either fail to compile or, in the merged build, pick up another file's definition. I should also check that `free_gap` in the range file and the new header helpers do not collide with anything else.

The first test is the merged build itself: it should compile with no redefinition errors. After that, the existing behaviour should be pinned. An overlay should pack and read back correctly for names whose lengths are and are not multiples of 4, so both the padding and the record-size check run. Entries with inline names and entries with records should both list and unpack correctly. Search, grade and the hashed comparisons should give the same results as before.